The section editor and the icon chooser each carry their own hand-written F1 help and status-bar text handling. The editor overrides keyPressEvent and eventFilter and keeps its own statusTexts_ flag. The chooser tags widgets with help-context ids and has its own F1 handler. The editor's three comma warnings also each spell out the same message text and help id. This duplication makes the two windows easy to let drift apart. I want both windows to get F1 help and hover status texts from their control tables in one shared way, and the comma warning to be defined once. Behaviour should stay as it is today.

The SectionEditor builds its controls and then walks sectionEditorControls(), installing itself as an event filter on every widget whose object name appears in the table. Its eventFilter reacts to QEvent::Enter. When statusTexts_ is true, which is copied from ports_.ctx.state.confirmations.showStatusBars in the constructor, it looks up the control with findEditorControl and shows its status text in status_. Its keyPressEvent handles an unmodified F1. It walks up from focusWidget() through the parents until one is named in the table, then calls ports_.ctx.help.showContext with that entry's helpId. The IconChooser does the same job a different way. It calls setHelpContext with ids 16001 to 16006 on each widget, and its F1 handler reads helpContextOf(focusWidget()) with no walk up the parents.

So one idea has two forms. Each form lives inside its window class, with overrides and state the class has no other use for. The cleaner shape is a single helper object. It owns the event filtering for a form and takes a parent widget, an optional status label, the Confirmations, the help port and a table of controls. That is the FormHelp in control_help.h, working on a shared ControlHelp record. The editor's EditorControl type and findEditorControl go away from section_editor_controls.h, and the header gains iconChooserControls(). Both windows then just construct one of these in their setup code. I could instead have taught IconChooser to use the EditorControl table path and left the editor alone. But that would leave two copies of the keyPressEvent and eventFilter logic, which is exactly the drift I want gone.

The IconChooser has no status bar, so it passes nullptr for the label and a default Confirmations{}. FormHelp has to tolerate a null label and simply skip status texts then. IconChooser keeps its own eventFilter for the preview labels it installs it on, so the helper's filtering must not eat those events. I need to confirm the helper only observes and passes events on. There is one behavioural detail to hold onto. The editor's F1 walks up the parents, so a child of a named control, such as the line edit inside the section combo, still finds help. The chooser's F1 needs to land on the same topics 16001–16006 through the new table.

The editor also reads the showStatusBars confirmation. I have to check whether FormHelp reads it once at construction, as the editor did, or reads it live. Either is acceptable, but the editor loses statusTexts_ and the constructor line that set it. In the controls table, the shared launch-field ids 19002 to 19018 move to named constants in entry_help_ids.h. Those constants must resolve to the same numbers, and the +1, +2, +3 offsets must match the old consecutive ids.

The comma warning is repeated three times, in saveSection, browse and acceptImportedProgram. Each copy joins the "Cannot store a comma in this field" prefix to the offending text and passes kCommaHelp (31990). I pull that into a warnComma(ctx, text) in comma_warning.h and drop the local constant. Other setup windows can probably use it too, and that is worth a look. The message text and help id must stay exactly the same.

For tests, the existing F1AndStatusTextsComeFromTheControlTable test should keep passing unchanged. The HelpAnchors test reached into EditorControl and hard-coded the chooser's ids. Since both tables now share ControlHelp, that anchor check belongs with the control_help tests, iterating both sectionEditorControls() and iconChooserControls(). I should also add a check that F1 in the icon chooser still opens the right context.